The scene tooling can build and save a preset file from a recipe, but there is no way to turn a saved preset into a picture without going through the interactive path. Users want to render a still PNG straight from a preset file. They also want to override the sample count and the output size when needed. Draft limits should still apply, and an output folder that does not exist yet should not cause a failure.

Today the scene commands only cover writing a preset. That path loads a recipe, raises the sample count to at least 4000, and saves with save_preset. Nothing goes the other way, from a preset on disk to a rendered image. The pieces probably already exist: load_preset returns the scene together with its recipe, cube material and chip_t, and the offscreen module has draft_clamp and render_mesh_to_png. So I plan a render_preset entry point that takes an optional sample count and an optional width/height pair. Overrides go onto scene.render before draft_clamp runs, so user values are clamped the same way stored values would be. The mesh comes from the recipe using the possibly overridden scene, and the decal is passed as a pointer, or null when the recipe has none. Load and mesh errors go through cli::fatal, matching the save path.

For the output directory, I create the parent directories and ignore the error_code. If creation really fails, the PNG write reports it with a clearer message, so I would rather not add a second error path. An empty parent path, meaning a bare filename, is skipped. Whoever parses the CLI arguments and calls this still needs to be wired up, which is probably elsewhere. Tests should pin three things: overrides are clamped by the draft limits, nested output folders get created, and a recipe without a decal still renders.